The parameterized area test that checks read, write and compare stay within the selected range runs each bus (SPI, I2C, Microwire) only once, with the default data mode. Microwire parts like the 93LC66C can also be used in word organization, and that mode has its own addressing and buffer layout, yet no test pins range-limited operations in that mode. A regression there could touch bytes outside the range and go unnoticed. I want the same range check to run for the Microwire chip in word mode too, with distinguishable test names and readable failure output.

Today each BusChip entry carries a type, maker, chip, simulator bus and simulator chip name, and the AreaBus test selects that chip, fills the simulated part and the buffer with different patterns, then checks that the range operations only touch the intended bytes. Nothing chooses a data mode, so whatever cbDataMode shows after selecting the chip is what gets tested. The test name comes only from the type, so two MCW entries would collide, and PrintTo prints only the chip.

I add an integer data mode to the parameter and, right after Select, pick that item index in form->cbDataMode with Choose. Choosing it probably records a macro step like other UI actions, and the test inspects macros later, so I clear macros afterwards to keep the recorded sequence equal to what the existing assertions expect. An index is simpler than matching item text, which depends on labels; the cost is relying on index 1 meaning word mode for Microwire, which I should check against how the combo is filled. DataBufSize is read after the choice, so if word mode changes the buffer size the patterns follow.

The existing SPI, I2C and MCW entries get mode 0, so they keep the default mode they had before, provided index 0 is that default. A fourth entry runs MCW with mode 1. The name generator appends "_Word" for a nonzero mode, so the names stay SPI, I2C, MCW and the new one is MCW_Word, and PrintTo includes the mode so failures show which variant broke. Other parts of the test stay untouched; they should pass unchanged if word mode keeps byte-range semantics, which is what this case pins down.